A link catalogue whose "also" references fan out into folders and meet again can describe a tree exponentially larger than the file. Today such a file can hang or exhaust the host while the tree is built. The build should fail cleanly with a readable message once the tree grows too large. The existing test catalogues can't reproduce that case, so tests need one.

The test helper header already builds a diamond catalogue and a wide one, but neither produces a tree that truly grows exponentially in output. Deduplicating merges per node collapses the diamond, so it can't exercise a size limit. I need sections F1..Fn where each holds two distinct folders, x and y, that both name the next section. The two folders are different nodes, so each gets its own merge, and the last section's single link appears 2^(n-1) times along distinct paths. The "*" section starts the chain by naming F1.

With twelve sections the tree has 4094 folders, and the limits test expects a depth of 12 ending at "Link". CountLinks should still report 1, because each walk now counts a section once. The helper must close the chain with Fn holding only the exec link. Names come from a small lambda so the string building stays readable.